The same "one shared value per distinct specialization key" interning logic is written three times. It exists as the rowwise SharedKeys helper, a KeyInterner in the compile path and a PlacementKeys in the blocked GEMM prelude. I want one implementation that every command builder uses, so that equal keys are shared the same way everywhere.

Today SharedKeys lives in the trelm::rowwise namespace, with its get defined in the rowwise support source. The main compile loop and the placement prelude each keep a private class with the same body. Each does a find on an unordered_map keyed by SpecializationKey, returns the existing shared pointer on a hit, and otherwise makes a shared const copy and emplaces the moved key. Having three copies invites drift. Because the rowwise version sits in a subsystem namespace, the other callers could not reasonably depend on it.

I'm moving SharedKeys into namespace trelm, next to SpecializationKey and its std::hash specialization, and defining get beside KernelCommand::operator==. The two local classes go away, and their callers switch from intern to get. The rowwise files then lose the definition and the includes it used: memory, utility and unordered_map. Any rowwise code that names SharedKeys still needs a look. It probably resolves through the enclosing trelm namespace, but that has to be confirmed. Behaviour is unchanged. A test should check that equal keys yield the same pointer and that different keys yield distinct ones.